In online mode an end-of-utterance mark that falls among a reader's opening samples is not seen. The opening read takes it as an ordinary sample. An empty utterance, or one shorter than the opening read, therefore runs into the next one: the mark's value and the next utterance's samples end up in the same windows. On a live pipe the reader also waits for samples that belong to the next utterance. Every mark should end its utterance. A short utterance should give the windows a file of its samples would give, an empty one should give none, and the next utterance should be read as if alone.

Today `SfreadSamplesInit` fills its opening buffer of `h` samples with a single `fread`, whatever `fileInfo` says. Only `SfreadSamples` looks for the mark, and it does so one sample at a time with `fread(&raw, 2, 1, ...)`. So if a mark arrives within the first `h` samples, it lands in `first` as the value -32768. The reader keeps going into the next utterance and stops only at the following mark. The existing test for this case even writes the behaviour down: 50 sevens, the mark and 77 threes are averaged together. The `{128, 256}` loop case expects `{2, 2, 0}` because the empty utterance's mark is swallowed. On a pipe, that `fread` also blocks until `h` samples have come, so a short utterance is not answered until the speaker has moved on.

What I want is one routine that both places use. It reads up to `want` samples, stops at the mark as stored (so swapped to match `st->swap`), consumes the mark without delivering it, and reports whether the mark is what ended the read. A plain block `fread` won't do, because it waits for the whole count and reads past the mark. Going to `read(2)` on the descriptor won't do either, because stdio may already hold buffered bytes, for example after header parsing. One-byte `ungetc` cannot return an overread block. The per-sample `fread` loop is correct but slow. So on glibc I will scan the bytes between `_IO_read_ptr` and `_IO_read_end` a block at a time, copy the samples that come before the mark, and advance the read pointer past the mark. When fewer than two bytes are buffered, I fall back to two `getc_unlocked` calls. That is the only point where the stream goes to the pipe, and it happens only because the utterance still needs a sample. Non-glibc builds take that path all the time: correct, just slower.

In `SfreadSamplesInit`, the online branch uses this routine for the opening read. If a mark ended it, or fewer than `h` samples came, I set `st->fp` to null so no later call reads into the next utterance. That leaves the partial opening buffer to be treated as a file of those samples would be. The empty utterance needs its own case: zero samples and a mark. Returning null there would look like end of stream and stop the caller's loop. So I free `first`, zero `carry` and `dcState`, and set `count` to 0, so the first `SfreadSamples` call returns `-frame` and the utterance has no windows. Zero samples without a mark still means end of input and keeps the existing free-and-return-null path. `SfreadSamples` then swaps its loop for the same routine. The offline branch keeps its plain `fread`.

On edge cases: an odd trailing byte is consumed and dropped, the same as `fread` does. If one byte is buffered, the fallback path handles it, so a sample split across a buffer refill is still read whole. The scan is capped at `want - k`, so it never takes more than the caller asked for, and a mark right after the last wanted sample is left for the next call.

I still need to check that the code after the opening read copes with `got < h` from a short online utterance the way it does for a short file. It probably already pads or limits the same way, and `st->fp` being null has to be honoured wherever the reader would read again.

Tests should pin several things. The `{128, 256}` loop case becomes `{2, 0, 2, 0}`. The test of an utterance that runs into the next is replaced. Short utterances of 0, 1, 50 and 127 samples before a 400-sample ramp should give no windows, and the ramp's windows should equal those it gives alone. With a four-frame window whose opening read outlasts a frame, 50 samples followed by a mark should give exactly the windows of a raw file of those 50 samples.